The main window keeps the loaded spectra as a loose set of parallel members directly on the form: field and signal arrays, per-slot parameters, file names, the spectrum count and which spectrum is active. Everything else on the form, widgets and cursor state included, sits beside them, so nothing marks which parts are the spectrum data and which are the view. We want the spectra held together as one unit on the form. The tests that read spectrum data, including the g-value field-correction tests, should follow that layout. What the tests check must stay the same.

Today these tests reach straight into the form for spectrum data: `form->SpecX[slot]`, `form->SpecY[slot]`, `form->Params[slot]` and `form->ActiveSpec`. The `Fields` helper builds a vector from `SpecX[slot].Data()` up to `Params[slot].NumPoints`. The field-correction test reads the cursor's field as `SpecX[1][PickIndex[1]]`, takes the `Line2` history of slots 1 and 2, and compares `SpecX[2][200]` with the shifted original. The refusal test and the g-scale test check `ActiveSpec` after `ClickBox(1)`, expecting 1 and 2 in turn.

The form now holds these spectrum members inside a single `Store` member rather than directly, so every access here has to go through `form->Store`. The same move affects the batch, spectrometer-read and line-fit tests, which also switch `NumSpec`, `FileSpectrumName` and the `Params`/`SpecX`/`SpecY` arrays to that path. This file is one of the places that has to follow. I don't want to keep alias members on the form that forward to the old names. That would leave two ways of naming the same data, and the point is to make the boundary clear.

The boundary matters here. Only the spectrum data moves. `PickIndex`, `Frame14`, `Frame16`, `Label12` and `Chart1` are cursor and widget state and stay where they are on the form. So `form->Store.SpecX[1][form->PickIndex[1]]` mixes both kinds of state in one expression, and that is correct. `ActiveSpec` goes with the store, because it picks a spectrum. Clicking a box is a view action, but what it changes is which spectrum is active. I should check that nothing in the form code still keeps its own copy of the active index that could drift from the store's copy.

These are renames only. No expectation, tolerance or expected string changes: the 0.025 tolerance on the line centre and on the shift, the 1e-3 tolerance on slot 2's field, the "9.4012 GHz, " and "other, " prefixes on `Line2`, and the check that slot 3's fields stay equal to `left`. A few lines get longer and need rewrapping for the formatter, such as the `Fields` return and the `shift` calculation. That is layout only.

The tests already pin down what matters: marked spectra move by the same field shift, the unmarked spectrum stays put, the history line is tagged, and a spectrum with no frequency is refused. If they pass unchanged after the rename, that shows the data moved without changing behaviour. I don't need a new test. I will build the whole test suite, because any missed access to the old members fails to compile.